Measuring text widths for cell layout is too slow on large exports. Every call to measure a string converts the UTF-16 text into a separate vector of code points. It also looks up the font face in a map keyed by a copied face name plus bold and italic, resets FreeType's pixel size, and recomputes the cell height from the font tables. A column of many cells in one font repeats all of this for each cell. Measurement should cost little more than summing the cached advances, and results for width and height must not change.

Today `measure` begins by building a `std::vector<char32_t>` from the text through `code_points`. It then calls `face_for(font)`, which looks up or loads the entry in `faces` keyed by a `std::tuple` of face name, bold and italic. It calls `FT_Set_Pixel_Sizes` on every call, sums hinted advances from the per-face `advances` cache keyed by pixel size and code point, and finally calls `cell_height(face, pixels)`. The advances are already cached, so on a sheet with many cells the remaining cost is the per-call overhead: a heap allocation for the code points, a map lookup that compares u16strings, a FreeType size change, and a re-scaling of the OS/2 metrics.

Cells in a column are usually measured one after another in the same font and size. So I want to remember the key and the `Face*` measured last, and the pixel size set last. When face name, bold and italic match, I skip `face_for`. When the pixel size also matches, I skip `FT_Set_Pixel_Sizes` and `cell_height`. The height computed at the last size gets stored on the `Face` itself as `cell_height`. Pointers into a `std::map` stay valid across inserts, so holding `last_face` is sound. I compare bold and italic before the name because the booleans are cheaper to check. The bold threshold of weight 600 has to match what `face_for` uses for the key, and that needs a look to confirm. When the face changes, `last_pixels` goes back to 0 so the next call sets the size again. A real size is never 0, because `pixels` is forced to at least 1.

The FreeType face's size is shared state. Caching it is only correct if nothing else sets a size on these faces between calls. Any other method in `Impl` that touches `FT_Set_Pixel_Sizes`, such as any metrics query, probably has to reset `last_pixels` or go through the same path. I need to check that. Per-face caching of `cell_height` would be a simpler alternative, but it would not avoid the size setting, which is what the glyph loads depend on.

For the conversion I pull the UTF-16 decoding into a template `for_each_code_point` that takes a callback. `measure` then walks the text without allocating, and `code_points` becomes a thin wrapper over it, which keeps its behaviour. The decoding must be exactly the same: a high surrogate followed by a low one combines, and any other surrogate unit becomes U+FFFD. I restructure the branch so that non-surrogates come first, as the common case. A lone low surrogate, or a high one at the end, still falls to U+FFFD.

On failure, meaning no face or `FT_Set_Pixel_Sizes` failing, I clear `last_face` so the next call retries the lookup. I still return the fallback of half an em per code point and 1.15 em height, counting points via `code_points` only on this rare path. One subtlety is that a face whose size set fails keeps `last_pixels` unchanged, which is fine because `last_face` is cleared.

Tests should pin identical results for repeated calls with the same font. They should also cover alternating sizes within one face and alternating bold or italic or face names, to catch stale size or height. Surrogate-pair and lone-surrogate texts should give the same widths as before. The fallback path with a missing font should give the expected values on consecutive calls.